The checks that the file actions refuse bad parameters when they are created are split across two test files. FixIniFile, FixConfFile and FixTemplateFile are covered in the fixers' tests, and CopyFile, BackupFolder and RestoreFolder in the folder-action tests. Each copy builds the same loop and message strings by hand. I want these creation-time checks in one place, next to the other factory checks. That makes the rules for rejecting parameters readable together and keeps them from drifting apart.

Today the fixers' test file has a FixersFactory test that loops over type, parameters and expected message. It calls Action::CreateAction through thrownVexception, compares the full "Invalid arguments on call …" text, and checks that the first frame's function is the type plus "::CreateAction". The folder-action tests have a near copy for CopyFile, BackupFolder and RestoreFolder. That copy never checks the frame. It could not simply compare against the type, because the class names are CopyFileAction, BackupFolderAction and RestoreFolderAction, not the script names.

I'm moving both into a single factory test beside the existing field-count checks. Each row carries the script type, the class name, the parameters and only the message suffix. The test builds the expected text as "Invalid arguments on call " plus the class name plus the suffix, and checks the frame against the class name. The folder actions now get frame coverage too. The placeholder rows keep their meaning: a definition with no placeholder is reported with "=..." in place of its value, so the value, which may be a password, never reaches the message. I'll say that in a comment on those rows. I'll also add a positive case so that CopyFile with "a,,b" still creates an action.

Both old tests go, along with the <tuple> include the folder file no longer needs. The factory test file needs <tuple> and probably the codepage header for the wide-string conversion. creationFailure is probably a local helper wrapping thrownVexception around CreateAction; I still need to check that it exists there.